The pyramid transforms (median and average forward, and the inverse) are slower and use more memory than they need to. Each level's prediction is written across a whole level's worth of output and then read back in a second full pass. The forward transforms and the inverse also allocate scratch buffers on every call, and a failed allocation makes them return false. The transforms should make fewer passes over memory and allocate nothing beyond what the median sort truly needs. Their results must stay exactly as they are now, and every output position that holds no level must still read zero.

Today store_pyramid handles each level j in two steps. It refines level j-1 into all m = 3^j slots at w + m, zeroing them first when D has no rule. Then it loops over those m slots again to turn the prediction into (fine - pred) * s. That is two passes over a buffer that, for large levels, is far bigger than L1. The averages are built the same way in average_pyramid_forward, as a full pass per level into a malloc'd array of n/2. Median forward allocates a work array of n for the sort on top of the medians. pyramid_inverse allocates n/3, copies each level aside, refines into y, and adds the residuals in one more pass.

I want to refine a level a chunk of blocks at a time into a small stack buffer, then combine that chunk with the fine values straight away. A block count of 512 keeps the buffer at a little over 1500 doubles. The catch is the edges: a block's prediction depends on its neighbours, and the first and last blocks use edge rules. So each chunk refines the values b-1 through b+count, clamped to the level, and always at least three of them, so that lo is pulled back when the chunk sits at the end. The pointer returned into the chunk is block b's start. Each block then sees the same rule and operands it would see in the whole level. When D has no rule, or fewer than three values are available, the chunk is zeroed before refine, which matches the old zero_doubles on pred. The combining loops are small and vectorisable, so I'll route them, and the three-way block average, through simd::dispatch. That needs a deinterleaving load in the simd header.

For the average forward I can drop the allocation entirely. The layout of w leaves gaps: 2·3^j to 3^(j+1) holds nothing for L < j < J, and past 3^L there is room for level L. The averages of level j can live in the gap after its residuals, and those of level L right after its own coarse values. The residuals of level j go into [m, 2m). That range touches neither level j's averages at [2m, 3m) nor level j-1's in its own gap. To read x and each level only once, store_pyramid takes a coarse-making step that fills the coarse values just ahead of the chunk that needs them, up to b+count+1. The median path passes null there, because the medians are already computed. It also uses w + n as the sort's scratch, since only level J's residuals occupy that half and they are written after the medians exist. Because w's gaps now hold leftovers, a separate pass must zero 3^L onward (up to 2n when L = J) and every 2·3^j to 3^(j+1) gap.

The inverse can also work in place in y, and the chunk order is what makes that sound. If I go from the last chunk down, a chunk's output starts at 3b. For b of at least 512 that is well past b, the highest value any later-processed chunk reads. For b = 0 the refine into the chunk buffer finishes reading before any write to y. The n parameter becomes unused there.

As a side effect, average forward and the inverse no longer have a failure path. Median forward still fails if the medians cannot be allocated.

Tests should keep comparing values against the existing expectations across rows, columns, odd lengths, levels beyond J and every degree. They should also pin that every position of w outside the coarse values and the level L+1 .. J residual ranges is exactly zero. A leftover average or sort value left in a gap would otherwise go unnoticed.